The uninstall engine is tied to the uninstaller's dialog. It holds a window handle, knows the dialog's control IDs, enables and disables its buttons, and sleeps between records so the user can follow along. This makes the engine hard to test: a fake window with matching controls has to be built just to see what it reports. It also mixes user-interface pacing into the undo walk. The engine should only report progress (start, status text, each record, finish). The uninstaller's dialog should decide how to show that and how fast. A run without a window should still work as before.

Right now `TDeinstall` keeps an `HWND` set through `SetDialogHandle`, plus `flWithDialog`. When there is a dialog, `Walk` reaches straight into it through hard-coded IDs: 256 for the main text, 260 for the status line, 261 for the progress frame, 1009 for the bar, 1000 for Start, and `IDCANCEL`. It writes "Performing uninstall of the …" into the main text and shows the hidden progress controls. It sets the bar's range to size minus one, with a guard for zero, disables Start and Cancel, and redraws. For each record it sleeps until 50 ms have passed, then bumps the bar by the record's size. A `CancelEnabler` destructor turns Cancel back on however the walk ends. All of this needs `commctrl.h` in the engine, and the engine test has to build a popup with children at those exact IDs to observe anything.

The root problem is that the engine knows the dialog's layout and timing, when it only needs to report events. I want it to talk to an abstract progress object in the common namespace with four calls: `Begin` with the total byte span of the log, `Status` with a text, `Step` with a record's size, and `End`. The control IDs, the main-text wording, the bar range with its size-minus-one detail, the button enabling and the 50 ms pacing all belong to a dialog-side implementation in the uninstaller. That code is probably best paired with a resource header so the IDs have names rather than the scattered literals.

I could keep the `HWND` and just move the control IDs into a shared header. That would still leave the engine sleeping and painting, and tests would still need a window. An interface with a do-nothing implementation is cleaner. The parameterless `DoDeinstall()` keeps working for silent runs by passing a local no-op progress. The new overload takes the progress, runs `Walk` inside the existing catch-all, and calls `End` afterwards whether the walk returned, hit a damaged record or threw. That replaces the RAII Cancel re-enabler, since re-enabling Cancel becomes the dialog's job in `End`.

On edge cases, `Begin` gets the absolute difference of `PBegin` and `PEnd`, the same span the bar used before. It is now called before `FindBorlandProducts` rather than after, which seems harmless. Skipped records in a partial uninstall still report "Skipping". Every record still produces a `Step`, skipped ones included, as the old bar update did, so the steps add up to the total. A kind with no status text repeats the last one, which may be empty at first. A damaged record still returns early from `Walk`, but `End` still fires.

Other code has to follow. The uninstaller's dialog procedure stops calling `SetDialogHandle` and stops filling `sProductText` and `sMainText`. It builds the product text itself, uses the named resource IDs, and passes its dialog-backed progress to `DoDeinstall`. `commctrl.h` leaves the engine. The dialog-template test should compare against the named IDs. The engine test's fake-dialog scenario has to go.

In its place, the engine test should record every progress call in order. It should check that `Begin` comes first and `End` last, and that the status texts are right ("Skipping" for the kept key, then repeated or new texts). It should also check that the stepped sizes add up to the total passed to `Begin`. A timing check should confirm the engine itself never waits: twenty records should finish well under the time pacing would take. That check applies to the silent path.